The simulated cluster always serves both the v2 and v3 snapshot routes, and it always escapes file names that are not valid UTF-8. Real clusters differ. An older one has no v3 snapshot routes. A newer one has dropped the v2 snapshot routes but keeps the v2 differences route. Some send non-UTF-8 names as raw bytes. Clients cannot be tested against any of these today.

The simulator should be configurable to serve only one snapshot version, and to send names raw. A route that does not exist must be told apart from a snapshot that does not exist.

Today `Route` treats versions 2 and 3 alike. The whole list, create, get, delete and patch block runs under `version == 2 || version == 3`. The status routes check only the version number. The v2 changes-since route and the files-under-changes-since route sit inside that same block. No option can switch a version off. I will add a snapshot API setting to the options and work out two flags from it. `v2` is true when the request is version 2 and the cluster is not v3-only. `v3` is true when the request is version 3 or 4 and the cluster is not v2-only.

The differences routes need care. The v2 changes-since route has to stay reachable whatever version is served, so I am moving it out of the gated block and keying it only on `version == 2`. The files-under-changes-since route also moves out. On version 2 it stays up in every mode. On version 3 it follows `v3`, and version 4 is excluded. The status routes are gated as well: the v4 list goes with `v3`, the v2 list with `v2`, and the item route with either. Anything that falls through reaches the final `Status::NotFound`, whose class is `http_not_found_error`. That class is the signal clients use to tell a missing route from a missing snapshot, which gets `snapshot_not_found_error`. This ordering matters for DELETE on a version that is switched off. If that request ever reached `DeleteSnapshot`, it would answer with the snapshot class and mislead clients.

For raw names, `AppendJsonString` gains a `raw_names` parameter that defaults to false, so existing callers keep the `\udcXX` escape they get from `0xDC00 + c`. When the flag is set, an invalid lead byte is pushed through unchanged. I still need to thread the option to the callers that write paths, at least those in the changes output. I should also check that the default setting still serves both versions.

The test loops over v2-only and v3-only. For each mode it checks that GET, DELETE and POST on the missing version return 404 with `http_not_found_error`. It checks that a GET of an unknown id on the served version returns `snapshot_not_found_error`. It then creates two snapshots, using `name` on v2 and `name_suffix` on v3, around writing a file whose name ends in 0xff. The v2 changes-since page must return 200 in both modes and hold either the raw byte or the escaped `\udcff`.